A session can only take its picture by reading a file. Callers that already hold the pixels in memory, such as the new Python module, must write them to disk first and have the session read them back. A session should be able to take pixels straight from memory under a chosen name and treat them as if they were a loaded file. Drawings and hidden colours must still be undone before analyses and solves, even when no file of that name exists.

Today `LoadedPicture::Load` only understands files. It returns false when the path is empty or missing. Otherwise it compares the stamp and either keeps the picture as its file in `mRows` or decodes it into `mGrid`. Wiping drawings relies on reading the same file again. Pixels given from memory have no file behind them, so I add an `Adopt` that copies the shared grid into `mGrid` and keeps the shared pointer in `mAdopted`. It sets `mSource` to the name and leaves an empty `FileStamp`. It drops `mRows` and the gathered moments and smoothing scan, bumps the revision, and marks the picture fresh. I copy first, before touching any member, so a failed allocation leaves the picture as it was.

Load then gets an early branch. When `mAdopted` is set and the path equals `mSource`, it never touches the filesystem. If `mChanged`, it restores `mGrid` from the shared pixels and bumps the revision. Either way it marks fresh, and only the restore clears `mHiddenBut`. Reading any other file must let the adopted pixels go, so both places that set `mSource` from a real file also reset `mAdopted`. The shared pixels are const and are copied, so drawing never reaches the caller's grid.

The header needs the new member and declaration, and the Source comment must mention names from memory. `SectionSession` needs an `AcceptPixels` that adopts and sets `PictureFile`. A test should open a picture, remove its file, draw over it before the solve and the second analysis, and check that reports, the picture and elastic results match the file-backed session. It should also check that the caller's grid is unchanged.